The album fuzz target only checks that songs survive a read and write of the file. SongList now keeps one-byte sizes, separate long sizes and per-block starts. Removing songs edits all of those, and nothing exercises it. The fuzzer should also confirm that removing songs from any position leaves the remaining songs intact.

The fuzz harness reads bytes into a SongList called held. It checks held against the decoded songs and checks that formatting it gives back the written bytes, and that is all. SongList is moving from a list of four-byte starts to Sizes: a byte per entry, kLong entries kept apart by rising index, and the start of every kBlock-th entry. removeAt now has to shift each block from the removed entry on by one entry. It also treats the first entry specially, since its bytes may stay in the store. Those are easy places to slip, so the fuzzer should exercise them.

I want removal at positions the input decides, not always the front or back. So I copy held and the expected QStringList, then remove the same index from both up to four times. The index comes from the input size times the step, modulo the current count, so it can hit index 0, block boundaries and long entries. After each removal the two must still compare equal. The loop stops early once the list is empty.